Captures can only be written to disk as PNG. Sometimes a capture is needed in another image format, such as JPEG, for example to keep artifacts small or to feed a tool that expects that format. Callers should be able to pick the output container format while the existing PNG saving keeps working unchanged.

Today Capture::savePng starts COM with CoInitializeEx and creates a WIC imaging factory and a stream on the file. It asks the factory for an encoder with GUID_ContainerFormatPng hard-coded, then initialises the encoder and a frame. The only part tied to PNG is that single GUID. So the simplest general form is a save method that takes the container GUID as a parameter. savePng stays as a one-line wrapper that passes GUID_ContainerFormatPng, and existing callers such as saveArtifact probably do not need to change. I prefer this to copying the body for each format or adding an enum, because WIC already names its formats by GUID.

The header comment should say the pixel data goes out at 24 bits per pixel. I need to check that the frame's pixel-format setup really produces a 24-bit format. JPEG in particular has no alpha channel, so a 32-bit BGRA format would probably be rejected or converted. If the GUID names an encoder that does not exist, CreateEncoder fails and save returns false, the same as any other failure. A test should save the same capture as PNG and as JPEG, check both files exist and decode to the capture's dimensions, and check that an unknown GUID returns false.